Large JSON strings and large files cost far more than they should. When a request carries a long text cell, turning that UTF-8 into a character value goes through intermediate copies, so time and peak memory grow well past the size of the text. Reading and writing big files in a single huge system call is also slower than it needs to be. The text should go straight into the value with exactly the host's result, including U+FFFD for invalid sequences. Failures should stay clear: out of memory, or too many characters for a character value. File input and output should get cheaper.

Today a string cell that is not a date or a special type becomes a character value through hostrt::charValue(s) in cellFromScalar. That path probably builds its own buffers before the value takes the result, so a long text exists in several forms at once. In the file code, writeAll hands the whole remaining size to write in one call, and readFile asks readSome for all the remaining capacity at once. With tens of megabytes, a single large kernel copy runs outside the processor's cache and costs several times what the same bytes cost in smaller pieces.

For the I/O, the fix is simple. I cap every read and write at a fixed part of 256 KiB, held in kIoPart, and keep the existing loops for short counts and EINTR. Nothing else in readAll, readFile or writeAll has to change.

For the text, I add setUtf8Text(v, text, len), declare it next to readFile, and call it from cellFromScalar. The conversion writes into a handle that the value then adopts with setHandle, the same way readFile already builds binary values. Every character takes at least one byte, so len characters always suffice, and I allocate len*4 bytes, shrink to the real count, and set the used size. A character value counts its bytes in 32 bits, so the direct path only covers up to 536870911 characters. Above that limit a text may still fit when some characters take several bytes, so I hand it to hostrt::charValue, which counts for itself and reports the length failure the header promises. Texts of 256 bytes or fewer, which is most of them in requests, are converted into a stack buffer and passed to setChar, which avoids a handle that would only be shrunk. An allocation failure throws std::bad_alloc, so I include <new>.

I could simply call CHARconvFromUtf8 once over the whole text. Instead I widen ASCII bytes directly and let the host convert only the runs of bytes of 0x80 and above. An ASCII byte never continues a sequence, so each run converts exactly as it would inside the whole text, and invalid bytes still become U+FFFD by the host's own rules. I also convert in parts of at most 2^26 bytes, probably to keep each call modest. A part cut in the middle moves back over continuation bytes, at most three, so that no valid character is split. A run of more than three stray continuation bytes at a cut is invalid anyway, but I still need to check that splitting it gives the same replacement count as converting it whole.

The remaining edge cases are an empty text, which takes the stack path with zero length, and the boundary between 256 and 257 bytes. HandleOwner must release the handle whenever something throws before setHandle, and owner.h is cleared only after the value owns it.

Tests should compare setUtf8Text with hostrt::charValue on ASCII, two-, three- and four-byte characters, invalid and truncated sequences, empty text, lengths 256 and 257, and a text longer than 2^26 bytes with a multibyte character straddling the cut. They should also check the used size after shrinking, and round-trip files larger than 256 KiB through writeAll and readFile.